When ITF-14 is picked in the barcode window, the symbol is drawn with the same 2:1 wide-to-narrow bar ratio as the other width-modulated codes. GS1 asks ITF-14 for wide bars 2.25 to 3 times the narrow ones, so these labels fall outside the spec and may scan poorly. ITF-14 should get a conforming ratio, and every other code should keep 2:1.

Today Button4Click looks up the entry's code type from kEntries and sets it with setBar_CodeType. It then fixes Edit1's maximum length per type. It never touches the bar ratio, so ITF-14 inherits the window's 2:1, which is below the GS1 lower bound of 2.25. I'll set the ratio next to the code type: Ratio_3 when the type is ITF14, and Ratio_2 otherwise. Setting it every time, rather than only for ITF-14, matters. Otherwise picking ITF-14 and then another code would leave 3:1 stuck on the later one. I pick 3 because it is the top of the allowed range, and I'll note the GS1 range in a comment.

In the test, the loop over the logistics entries should check Bar_Ratio on each pick. That is Ratio_3 for entry 16, which is probably the ITF-14 entry, and Ratio_2 for the rest. The later check that picks entry 15 (GS1-128) should also confirm the ratio is back to Ratio_2 after the ITF-14 pick.